The frame and screenshot test, like its neighbouring suites, is buried in setup ritual. Each connect has to dig through the raw reply and assert on "ok". Each disconnect pairs a request with a wait for the "disconnected" state. Expected replies are checked one field per line, and each file keeps its own small local helpers for this. The result is long tests whose intent is hard to see, with slightly different idioms in each file. I want the frames test to read as a plain statement of its behaviour, using the shared simulated-helper vocabulary, while checking exactly the same rules as before.

Today the frames test defines a file-local `connectPlayer` that calls `helper.connect(1, false)`, runs `ASSERT_EQ` on the reply's "ok" field, and then waits for a frame. Elsewhere in the same test, `helper.connect` is called directly with an inline ASSERT. Disconnecting is `helper.ok("disconnect")` followed by a `waitStatus` lambda that checks for "disconnected". The PREVIEW_BUSY case reaches into `connect(...)["error"]["code"]`. The screenshot and release replies, and the status after the refused connect, are each checked with two or three separate EXPECT_EQ lines. The Connect suite carries its own `errorOf` and `disconnected` lambda for the same purposes. So the duplication runs across files, not just within this one.

I want to lean on shared members of the simulated helper instead. One connects and hands back the result object, one connects and hands back the error object, one disconnects and waits until the state settles. I also want an `includes(json, subset)` check for "these fields have these values". I would rather not add yet another local helper here, because that would repeat the problem the other files already have. A subset check fits because these replies carry other fields that the test doesn't care about, and a whole-object EXPECT_EQ would break whenever a field is added.

The local `connectPlayer` also waited for a frame. The shared connect shouldn't do that, since the warm-up paths in other tests wait on different conditions. At the end of the test I call `waitFrame()` explicitly after reconnecting. Then the 12 screenshots still happen with a frame available, which the quota check depends on. The first connect stays without a wait on purpose, because the test deliberately probes `live_frame` "at once after connecting".

One subtlety: `connectPlayer` used ASSERT inside a void function. A failed connect therefore only returned from the helper, and the test carried on. Whatever the shared connect does on failure, whether it throws, asserts or records, still needs a look to be sure a failed connect stops or clearly flags the test. Otherwise the later checks produce noise. The uppercase copy of the lease id moves to `std::transform` with a lambda taking `unsigned char`, which keeps `toupper` well-defined for every byte. That needs `<algorithm>`.

The combined checks have to preserve the exact semantics. After the refused connect, status must still show "disconnected" and `stateSequence` equal to `idle + 1`, meaning only the list changed. The release reply must carry `released: true`, the same leaseId, and `stateSequence` equal to `idle + 2`. The screenshot must be png at 1280 by 720, and `stateSequence >= before + 1` stays a separate EXPECT_GE, since `includes` only expresses equality. A cost is that a failing `includes` reports a boolean rather than which field differed. I accept that for readability, though the shared helper would ideally print something useful.

The test should still pin down the whole lease lifecycle. That covers NO_VIDEO_FRAME and SCREENSHOT_UNAVAILABLE before connecting, FRAME_LEASE_BUSY while a lease is held, and FRAME_LEASE_MISMATCH for a fresh uuid or the uppercased id. It also covers PREVIEW_BUSY on reconnecting while the old frame is held, release succeeding only once, and the quota of 32 screenshots surviving the reconnect. Nothing about the helper's behaviour changes here; only how the test expresses it.